The eWUŚ client has no way for an operator to change their password. When the password expires, login just fails with a generic error, so nobody can do checks until the password is reset somewhere else. The client also ignores the expiry date the login reply gives, and it can only send version 2 status checks. Version 5 would return the patient's additional informations.

Wanted:
- the operator can change the password from here, including when it has already expired;
- an expired password is recognised as such and shown with a clear message;
- the expiry date announced at login is kept so it can be shown;
- the check version can be chosen, 2 or 5.

The client class today keeps a token, a session ID and a login error message, and exposes Login, Logout, Sprawdz, Zalogowany, LoginErrMsg and setClock. When a login fails, the caller learns only that it failed and the text. It has no way to tell an expired password apart. The service marks that case with its own fault code, Client.PassExpiredException, inside the fault detail.

So I add a flag, FHasloWygaslo, set from the fault detail. I match elements by local name so the namespace prefix does not matter. I also add FTerminHasla, parsed from the login reply text in ISO, dashed or dotted form. Both are exposed as read-only accessors.

ZmienHaslo takes the same login items as Login. An expired password has no session, so the change cannot depend on one. It returns a bool with the message in an out string, not an exception. The caller needs to show refusals from the service, such as a too-short password, the same password again, or wrong credentials, and those are ordinary outcomes, not transport failures. Fault text must be decoded, because passwords with &, <, " and > come back escaped. After a successful change I end any session, so the next login uses the new password, and I clear the expired flag. The service layer then needs to store the new Pass in its config and pass the HasloWygaslo state through to the check data.

I also add a check-version setter, defaulting to 2, which the service sets from its config before each check. Tests should pin down:
- each refusal message, and that the old password still works after a refusal;
- that the session is logged out after a change, the old password then fails and the new one logs in;
- the expiry date parsed, and that it is null after a login whose reply names no date;
- an expired login that, once the password is changed, ends in a successful check;
- that version 2 returns no informations and version 5 returns them.